Two retry problems need fixing. A call that is not idempotent, such as invoking the code interpreter, can be sent a second time even though the first attempt may already have reached the service. In one such case, a first-message throttle is retried today. When a retried idempotent call later fails to connect, it reports a "never sent" ConnectionError and hides the service's real answer. Callers need a truthful account of whether a request may have run.

Today the `idempotent` flag on `Call` is documented as "safe to send again after a connection broke mid-exchange". The retry logic around it probably replays non-idempotent calls on other retryable outcomes, such as a throttled first stream message. The existing stream tests expect exactly that: one throttle reply, then success, or three throttle replies, then the throttle thrown. The rule I want is stricter. A non-idempotent call is retried only when an attempt never went out, meaning no connection came about. Once anything may have reached the service, it is not resent.

The second problem is in `send`. When the last attempt fails to connect after an earlier one got an answer, it throws the ConnectionError, which falsely claims nothing was sent. It should throw the earlier attempt's failure instead. I'll update the `Call` and `send` comments and the client header's failure docs. The old stream cases that expect a throttle replay get rewritten.

The test needs a server that answers once and then refuses connections. It should check that invoke, whether answered with a 500 or throttled, yields a ClientError with that status from a single request. A session start that got a 500 and was then refused should still surface the 500, not a ConnectionError.